The AVI handler reads and writes the per-frame extra data by bare byte positions: 24 for capture time, 32 for frame time, 12 for the timestamp, 82 and 80 bytes for the comment, 164/166 for buffer mode and lap count. Elsewhere the handler spells out the same positions again, and the own-format reader and the class's own constants each keep their own copy of the layout. When a position changes or is questioned, nobody can tell which copies must agree. The extra-data layout should be defined once, by name, and every reader and writer should use that definition, with no change in behaviour.

Today the handler pulls fields out of the extra-data block with literal offsets. Take_frame_time and Capture_mill_time both read Extra_long(24). Frame_time reads 32, Timestamp_long reads 12, Lap_Count reads the integer at 166, and Linear_buffer tests whether the integer at 164 is -1. Write_comment clears bytes 82 through 161, copies at most 80 ANSI bytes to 82, and truncates the text with substr(0, 80). Read_Comment checks byte 82 and bounds strnlen by 80. The goal-compensation accessor and Tolv_Camera read 172 and 170. Nothing ties these numbers to each other or to k_Extra_size, so the capture-time offset is written twice, the comment's start four times and its length twice.

The cause is that the on-disk layout never got a home of its own. The header sizes, the chunk indices, the Ix00_entry struct and the extra-block size sit in cls_AVI_handler as class constants. Own_format_reader already borrows k_DV_frame_size from the handler. I am moving all of that into a recording_format namespace in a Recording_format.h header. The handler's class constants become aliases of it, so existing callers keep compiling. The extra-data offsets get names there too: k_Extra_capture_time, k_Extra_frame_time, k_Extra_timestamp, k_Extra_lap_count, k_Extra_linear_buffer, k_Extra_comment with k_Extra_comment_size, k_Extra_goal_offset and k_Extra_camera.

I could instead add private constants to cls_AVI_handler, which is the pattern the class already suggests. But the own-format reader and the AVI chunk code need the same layout without depending on the handler. A free namespace that the handler re-exports serves both.

For the comment I name the clearing range by its start and size, not by a separate end constant. The fill covers exactly the span the memcpy and strnlen assume, and the 82-to-162 span stays correct only if k_Extra_comment_size is 80. The values must equal the old literals exactly, and I still need to check every definition in the new header against them. I keep Extra_long and Extra_integer unchanged, so byte order and width do not change. Inside Write_comment and Read_Comment I use a local using-directive so the lines stay readable. The restore of saved on a failed rewrite stays as it is.

Elsewhere, the handler's other source files need the same treatment for 170 and 172. The class header must include the new format header and drop its own enums and struct. Own_format_reader should use k_Own_head_size and k_DV_frame_size directly.

A test should pin down each value: capture time 24, frame time 32, timestamp 12, linear buffer 164, lap count 166, camera 170, goal offset 172, comment 82 with size 80. It should also round-trip a comment longer than 80 characters, checking that it is cut to 80 and that byte 162 is not touched.